Other processes that watch the saved engine state have no cheap way to tell whether it has changed. Today the only option is to read and parse the whole state file. Each save should leave a change marker near the top of the file, readable without the rest. A missing file should read as "no changes yet", and an unreadable or malformed file should be reported as a failure, not a zero count.

Right now SaveState takes the state by const reference, serialises it and writes it through a temp file. LoadState is the only way to learn anything, and it parses the full text. I'll add a counter to TEngineState and have SaveState increment it before serialising, which means SaveState now takes a non-const reference. Callers that hold a const state need a look. SerialiseState writes the "changes" line directly after the header so a reader can stop there. ParseState picks it up, and Reset has to carry it over the same way it already keeps HandleCounter and EventSequence, so the count never goes backwards.

The reader, ReadChangeCount, takes the state lock, opens the file with full sharing, and reads only a 128-byte head. The count is parsed from that head. A missing file or missing path yields a count of zero and reports success. Other open failures, a TEngineFailure, or a header that doesn't match report failure. Tests should cover several things: the count rises on each save, survives Reset and a reload, reads as zero with success when the file is absent, and fails on a truncated head where the changes line has no newline inside the 128 bytes.